When a killed machine export is resumed at start-up and the operator has saved his own file under a name the export still has to write, and the output folder is also moved away while the old programs are being removed, the start-up message is wrong. It says the folder went away during the removals, which implies every new program is already in place. In fact one program was never placed. The message should name the program that is not in place, along with any old programs still to remove, so the operator is not told his set is complete when it is not.

Today CompletionOf handles run.awayAtRemovals by building one fixed message: kExportNotCompletedText with the folder, then kExportFolderAwayAtRemovalsText and the names in run.notRemoved. That text only makes sense when the placing step finished cleanly and the folder vanished afterwards, while old programs were being deleted. The run can reach the removals with a program left out, though. The resume refuses to overwrite a file the operator saved at a target name, and that program probably ends up in run.notPlaced. If the folder is then pulled during the removals, the awayAtRemovals branch still wins and the left-out program is never mentioned. The operator reads that every new program is in place, which is false.

The fix belongs in that branch. When run.notPlaced is empty, I keep the existing message unchanged. Otherwise I write kProgramsNotInPlaceText with the not-placed names. If run.notRemoved is non-empty, I add a second line with kEarlierNotRemovedText and those names. I could instead fall through to the folderAway branch or the generic one. But awayAtRemovals carries a specific fact, namely which old programs are still left, and those other branches may not report it the same way. Keeping the decision local and conditioning only on notPlaced changes the least. The empty-notRemoved case must not print a dangling line, hence the conditional.

For the test, I reuse the existing helpers for each kind of set. The steps are: start with the old set, kill the export after its journal is in place and before its first program, and write the operator's own file at a name from NotYetInPlace. I also need a file-step hook that renames the folder away the first time one of the Gone names is touched. The hook must fire at a removal and not earlier, so I match against the gone names. I also assert that the folder really was pulled, because otherwise the test would pass vacuously.

The message must not contain the away-at-removals text and must name the operator's file. Every old name that still exists in the moved folder must be named too. I only check those still present, since which removals happened before the pull depends on order. After moving the folder back, a second completion should name his file again and leave it untouched. The folder should then hold the operator's files plus the new set, with his content at his name. Nothing should be left over in the folder or the record folder.